The Logger header still offers mc_nErrFileOpen as an old alias for the log-file open failure code. Result::LOG_FILE_OPEN should be the one documented name. Applications that use the alias should keep compiling but get a compiler warning that points them to the new name, so it can be dropped at the next major version.

Today Logger declares mc_nErrFileOpen as a static constexpr int equal to KessVaro::Result::LOG_FILE_OPEN. The comment on init() names the alias as its error result, and Logger::init itself assigns mc_nErrFileOpen when the file channel fails to open. So the library's own code promotes the old name. The same kind of alias exists elsewhere: MUToolkit's ERR_ codes, ObjTypeVersion's RESULT_ codes, and the DDI_CUSTOM_ constants. I want them all treated the same way.

I am not deleting the member, because that would break applications. Instead I mark it [[deprecated("use KessVaro::Result::LOG_FILE_OPEN")]] and add a comment saying it is kept until the next major version. Its value does not change. The init() comment should name Result::LOG_FILE_OPEN, and init's own use of the alias must switch to the Result name. Otherwise our own build would hit the deprecation warning, and if warnings are errors it would fail. The timer and thread sources probably need the same switch for their mc_nErr names, so those need a look too. A test should check that init still returns Result::LOG_FILE_OPEN when the log file cannot be opened, and that it compiles without deprecation warnings.